A large paste makes every share sent to the connection allocate a fresh buffer, so each poll takes new pages and adds allocation cost on the polling thread. Pastes should reuse memory the connection's writer has already finished writing instead, keeping the UI responsive.

In pump_unpaced_paste each share builds a new connection::Bytes, resizes it to the bracketing markers plus the share, and hands it off to be written. The writer thread writes the buffer and then drops it. So a long paste allocates and frees a large buffer on every poll, and the allocator probably hands back fresh pages each time. Neither side ever reuses memory.

The fix is to have the writer return written buffers to a small pool on the connection handle, through its buffers member. The paste then takes a buffer from that pool before it resizes. Because handle.buffers may be absent, the paste has to fall back to an empty Bytes when there is no pool. A buffer taken from the pool is already empty, so resizing it keeps the existing logic correct. Only large buffers are worth keeping: the pool skips small ones, such as a typed key, and keeps only a few buffers in all. Reusing the pool everywhere would not help small writes.

The move constructor and move assignment of ConnectionHandle need to carry buffers over. The writer functions need a pool argument that defaults to none. A test should check that writing a single byte and then a share of kSmallest bytes returns one empty buffer with at least that capacity, and no second large one. While I am here, I will also drop the now unused lf_to_cr helper.